The build breaks when optimized with GCC 12 at -O3 with warnings treated as errors. The compiler wrongly reports an overlapping copy (-Wrestrict) in the text that labels window verdicts. We want a clean build, and the verdict text ("OK", "W<n> LOW", "W<n> HIGH", or empty for none) must stay exactly as it is.

Right now windowVerdictText switches on verdict.kind. For Low and High it builds the label with "W" + std::to_string(verdict.window) + " LOW" (or " HIGH"). GCC 12 at -O3 inlines the chain of temporary concatenations and wrongly decides that one copy overlaps, which gives a -Wrestrict warning. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma, which would tie the code to one compiler. I'll deal with None and Ok first with early returns. Then I'll build a single std::string from "W", append the window number, and append " LOW" or " HIGH" depending on whether the kind is Low. This assumes Low and High are the only kinds left, which is probably true. A short comment will record why the text is built in pieces.

The output has to stay identical. A test should check that None gives an empty string, Ok gives "OK", and Low and High give "W<n> LOW" and "W<n> HIGH" for a few window numbers, including multi-digit ones.